When a serial port cannot be opened because permission is denied, the error only says the port is in use or does not exist. On POSIX systems the tool could also say what access the device needs, such as the group that may open it. Busy ports already get this kind of extra detail. Permission failures should get a matching explanatory line, and Windows should keep its current output.

Right now the ProgramSystem that main builds carries a single HolderLookup in its fourth slot. On POSIX that is PortHolder, and on Windows it is nullptr. OpenFailureLines only calls it for a Busy failure whose user.program is empty. Reporting permission trouble needs a second platform lookup beside it. Adding a fifth function pointer to ProgramSystem would push every positional initializer one slot further. I would rather group both lookups in a FailureLookups struct whose members default to null, so "{}" means the system can tell nothing. OpenFailure also gains a DeviceAccess field, and OpenFailureLines fills it from lookups.access only for PermissionDenied when access.group is empty. The new check mirrors the busy case.

This test file builds ProgramSystem aggregates with nullptr in the lookup slot, and those become {}. It also sets port.failure with two braces, which I extend with an explicit empty third member so the initializer stays complete. The write-error test's initializer gets reflowed one argument per line to fit the new shape. Elsewhere, SetModeOnce callers pass {} and the OpenFailureLines tests pass {FakeLocker, nullptr}. Those tests should pin down three things: only a Busy failure consults the holder, a NoSuchDevice failure asks nothing, and an empty FailureLookups leaves the generic busy line. A permission-denied case with a fake access lookup probably deserves its own test.